JPEG files that pass the size checks in decodeAsStored currently fall through to the generic decoding paths instead of getting JPEG-specific handling. They should be decoded by a dedicated JPEG path that honours the requested maximum width and height. That way JPEG pictures get proper, purpose-built treatment.

Right now decodeAsStored works out a `jpeg` flag and, inside an earlier block, uses it only to reject files that are shorter than minimumJpegBytes(longHead), returning kTooShort. Once that check passes, nothing else looks at the flag. The code then tests hasTiffMagic and probably ends in the stb-based loader, so a JPEG is decoded by whichever general path comes later. I want JPEG to have its own decoder that takes fd, maxWidth and maxHeight, like loadWithTiff does.

I'll put the dispatch right after the block that closes the length check. That way the too-short rejection still runs first, and JPEG is routed before the TIFF magic test. I'll bring in the new decoder's header next to the other format headers, and I still need to write that decoder and check how it handles the read offset of fd. Tests should cover three things: a valid JPEG goes to the new path and respects the size limits; a truncated JPEG still fails with kTooShort; TIFF input still reaches loadWithTiff.